An ordinary user cannot save their own choices. When they change the language, the CRC display format or the project folder, the program tries to write into the machine-wide settings file, which only an administrator can change, so the save fails. Each user's choices should be kept in their own settings under their config folder (XDG_CONFIG_HOME, or ~/.config), and should win over the administrator's defaults. No other setting may be changed this way: edit mode and the digests stay the administrator's. The user's file names their project location, so only that user should be able to read it.

Today `SettingsFile` holds one path, the machine-wide file found through XDG_CONFIG_DIRS. Every read and every write goes to that file. A failed write of a required key raises `SettingsError` through `WriteRequired` with `kMsgSettingWriteFailed`. The app builds the object from `m_settingsPath` and hands the dialog only that path through `SetSettingsPath`. For a user without write access to the machine-wide folder, any change of language, CRC display format or project folder ends in that error.

Pointing the whole object at a per-user file would be the simplest fix, but then the administrator's keys would have to be copied or would be lost. A per-key fallback for every key would also be wrong, because anything a user can write could switch on `EditModeEnabled` or replace an MD5 digest. So I am giving the object two paths. `SelectedLanguage`, `CrcDisplayFormat` and `ProjectFolderPath` are written only to the user file, and they are read from it when it holds the key, otherwise from the machine file. Every other key reads only the machine file. To tell "key missing" apart from "key empty", I can read with a default of a line break, since a stored value never contains one.

The user path is XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config. A relative XDG_CONFIG_HOME is ignored. The process-wide version falls back to the account's home from the password database when HOME is unset. When no home is known at all, the path is empty and every write fails instead of landing somewhere odd. On the first write I create the missing folders as 0700 and the file as 0600 regardless of the umask, using O_EXCL and O_NOFOLLOW. If something already exists at the path, I leave it to the write itself to succeed or fail. The single-path constructor stays for demos and tests, with one file used as both parts.

The dialog needs a `SetSettings` taking the whole object, and `InitInstance` passes the machine path together with `UserSettingsFilePath()`. The window tests must point XDG_CONFIG_HOME at their temp folder and restore it afterwards, so they never write into a real home. Tests should pin down:
- the path rules, including the relative and empty cases;
- that a user value overrides the machine value for the three keys only;
- that writes leave the machine file untouched;
- the 0700 and 0600 modes;
- that an empty user path makes writes fail.